The batch runner still takes each job as a row of text columns. Codec, bitrate, duration and clip range are all strings keyed by column constants. Every caller has to turn what it knows into those strings, and the runner parses them back. That is fragile: a mistyped column or a bad number fails quietly. It also keeps the window and the command line from sharing one job model. The runner should accept typed job descriptions, holding the chosen format by catalogue position and the duration and part as numbers. The existing batch tests should keep proving the same behaviour against that form.

Today `BatchRun::prepare` and `BatchRun::start` take `std::vector<JobRow>`. The tests build those rows by writing strings into `kColInput`, `kColOutputName`, `kColVideoCodec` and `kColAudioBitrate`. Durations go in as text under `kColMediaDuration`, and clips through `setClipRange`. Inside the runner, `convertedLengthUs` reads the row back through `clipRangeOf` and `mediaDurationOf`. `prepare` copies the rows, writes the settled output names into them, and hands them to `buildTasksFromRows`. So every fact about a job crosses a text boundary twice. The format is described by raw codec strings instead of the catalogue choice that both faces actually make.

The need comes from putting a shared job session under both faces. That session holds a `Job` with `input`, `outputName`, `categoryIndex`, `presetIndex`, `positions`, `durationUs` and an optional `part`. The runner has to take that directly. I switch `prepare`, `start` and `beginClock` to `const std::vector<Job>&`. `convertedLengthUs` becomes a plain read: the part's `lengthUs` if there is one, else `durationUs`, held at no less than 0 so an unknown duration still counts as zero. Task building moves to `buildTasks`, which gets the jobs together with `plan.outputPaths`. Settled names no longer need to be patched back into rows.

I could drop rows entirely, but `planOutputsAtStart` still works on `JobRow`. Rewriting it now would widen the change for no gain. So `prepare` builds a throwaway vector of rows carrying only the input and output-name columns, just for planning. That keeps the name-settling rules exactly as they are, and the collision tests still exercise the same code. Those tests cover a disk file in the way, two rows sharing a name, and overwrite refusing duplicates.

In this test file, `rowFor` now produces a `Job` rather than a row. Instead of naming libx264 and a bitrate string, it picks the catalogue entry by index: category 0, preset 2, with a positions vector. The comment records that this is 202, "高清H264视频格式(*.mp4)", with 128 kbps sound. That vector differs from the preselected one the new session test uses, so I should check the positions mean what the comment claims. The `rows` helper, the `Arrange` lambdas in the refusal table, and every place that read or wrote a column switch to field access: `r[i].input`, `r[1].outputName`, `r[0].durationUs`, `r[1].part`.

The edge cases stay the same. In the progress test, row 2 sets no duration and must still weigh as an average task. That depends on the default `durationUs` going through the clamp to zero, not coming out negative. Row 1's part of 30 s out of 60 must count as 30 s. The failure list must still report the job's input path. An unreadable input must refuse the start, and the message must name "第 2 行" and "clip1.mkv".

What the tests pin down does not change. Task ids line up with list order, and each task's `input.FileName` equals its job's input. Tasks from an earlier prepare are forgotten. Names are settled against the disk before tasks exist, and refused starts leave the batch idle. Overall progress weights each task by its converted length. The other callers, namely the command-line face, which drops `kTrackOptions` columns and `task_records.h`, and the window, still need review so that they build jobs rather than rows.